The learning tests check the busy-book and read-only-book cases in a separate test that has its own setup. That test never sets the engine flags, so it relies on whatever state an earlier test left behind. It also copies the game, book and scores setup from the worked examples by hand. Meanwhile, the helper that plays a test game still walks the raw generated move list and retries moves until one is legal. I want the busy and read-only cases to be rows of the worked examples, set up and checked like every other lesson. I also want game play in these tests to choose only among legal moves.

Today `Learning.WorkedExamples` runs a table of `Lesson` rows. Each row plays a game with `playGame`, writes a book with `bookOfGame`, opens it writable, sets `shell.engineFlags`, calls `learnFromGame`, and compares the file before and after. Beside it, `Learning.BusyOrReadOnlyBookIsLeftAlone` repeats most of that work by hand for two cases. It uses 30 plies, exit ply 10, zero scores and a loss. In the busy case it opens the file a second time and takes an exclusive `flock` on it. In the read-only case it opens the book non-writable. It never touches `shell.engineFlags`, so the result can depend on test order, and it keeps a second copy of logic the table already has.

My plan is to give `Lesson` one more field, the book's state: writable, busy or read-only, defaulting to writable so the existing rows stay as they are. Two rows carry the old test's inputs: 10 book plies, 30 plies, a loss, not a computer opponent, quiet scores, nothing learned before, and nothing expected to be learned. The loop then opens the book writable unless the row is read-only. For every row it opens a second descriptor on the file and takes the `LOCK_EX | LOCK_NB` lock only for the busy row. It closes that descriptor after `learnFromGame`. The existing "nothing learned" branch already compares the whole file with `before`, which is exactly what the old test checked. I prefer this to fixing up the separate test, because the table sets the flags for every row and gives each row a name in failure messages.

One edge case needs care. A busy or read-only row only proves something if the same inputs would teach with a writable book. Otherwise "unchanged" says nothing. I need to check that these inputs, a loss with the default flags, match a writable row that does learn. If they don't, the rows must be adjusted until they do. Opening `other` for every row is harmless: when the row is not busy, the assertion just compares 0 with 0. If an assertion fails before `close`, the descriptor leaks, but that only happens in a test that is already failing.

`playGame` currently sets `pos.searchPly`, calls `generateMoves`, and tries entries from `moveStack` starting at index `(ply * 7 + k) % count`, moving on until `makeMove` accepts one. It also resets `searchPly` once more after the loop. The shared test header already has `test::legalMoves()`, and `sanMove` is being moved onto it too. So the helper can pick `moves[ply * 7 % moves.size()]` and play it directly, with no retry loop. The move it picks can differ from the one chosen from the pseudo-legal list. That doesn't matter here, because each case builds its book from `playGame` and then replays `playGame` with the same ply count, so both games are identical.

I still reset `searchPly` to 0 after each move, so when there is at least one ply, the trailing reset is redundant. When there are no plies, `test::setUp` presumably leaves it at 0 anyway. It still needs a check that `legalMoves` handles the search ply on its own, since the old code set it before generating moves.

The test should pin down that a busy book and a read-only book are left byte-for-byte unchanged after a game that otherwise teaches. It should do this under the same explicitly set flags as the other lessons. The existing worked examples must keep their expected bytes after the change to `playGame`, which confirms the game helper still reproduces the same line for the book and for the replay.